Filling a large sheet through late-bound property writes is slow. Every cell write copies its value more than once and rebuilds its argument list, and reading a wide-string value always makes a copy. A bare wide literal such as u"text" also silently becomes a Boolean rather than a WideString. Writing per cell should be cheap, and wide literals should work as callers expect.

Today `Set` takes the value as `const Variant&` and copies it into the argument vector. A call like `Set("Cells", {row, col}, value)` first builds a two-element vector, and the push_back then probably reallocates it. `AsWideString` hands back a new `std::u16string` on every read. There is also no `const char16_t*` constructor, so a wide literal converts from pointer to bool and becomes a Boolean variant. I plan to take the value by value and move it through. I will also add an `initializer_list` overload that reserves room for the arguments plus the value, since braced arguments choose it over the vector overload. A reference accessor for WideString variants avoids the copy, and for any other type it throws through `CannotConvert`, like the `As*` methods. The `OleObject` lookup cache goes with this work, so each member name costs one hash per call after its first.

Tests should check that `Variant(u"x")` has type WideString and not Boolean. They should check that the reference accessor throws on an Integer variant and returns the stored text for a WideString variant. Last, a braced `Set` should reach the object with its arguments in order and the value last, just as the vector form does.